The validation suite has no check that the integrator reaches published reference values on a standard stiff benchmark, and nothing shows that the benchmark examples run stably at the steps they use. The new implicit integrator, selected in the settings with `INTEGRATOR implicit`, is also untested. Please add validation tests covering three things: Andrews' squeezer matches the reference solution from the Hairer–Wanner test set with fourth-order convergence; the flyball governor runs stably just below the step the stiffness warning gives; and the implicit method holds a very stiff spring at long steps while showing second order on a soft one.

The validation tests so far check driven motions and similar behaviour, but none compares a run with an external reference or measures the order of the method. Around this work the runner gains a stable-step estimate for springs: it warns when d_time is above the RK4 limit and, when a run diverges, names the spring and a d_time that would not. Settings also gain an Integrator choice between RungeKutta4 and Implicit. Each of these needs a validation test on real models and not only on unit fixtures.

For the benchmarks I don't want to copy model text into the tests. I add a small helper, `benchmark`, that reads a file from examples/benchmarks, replaces its simulation_time line and runs it with the standard run settings. If an example is edited later, the `from` string may stop matching. So the helper first expects the string to be found and replaces only when it is present. This way a changed example fails clearly and never calls replace at npos.

For Andrews' squeezer I use the seven reference angles at t = 0.03 s. The run uses h = 5e-5 with 30 steps per sample, which gives 600 steps, 20 intervals and 21 samples. I assert anime_num is 21 and read sample 20. The error must be below 5e-6 rad. At half the step, with 60 steps per sample so the sample times stay the same, the error must be more than ten times smaller. The ideal ratio for fourth order is 16, and a bound of 10 leaves room for round-off and for the reference's own accuracy without hiding a drop in order.

The flyball governor has a 4 kg sleeve on a spring of 8e5 N/m and 4e4 N s/m, and a run at 1 ms names 2.7e-4 s as the limit. I run it at 2.5e-4 s and at 1.25e-4 s over 0.2 s, comparing sample 20 of each: sleeve height within 1e-9 and spin within 1e-7. A step that has diverged, or that is only barely stable, would not match the finer run that closely. I also check the physics: the sleeve rises by more than 5e-5 and the spin drops by more than 5e-3. I keep the run short because the hinges drift after about a second, and the comment points to the model-file documentation on that.

For the implicit method I edit spring_mass.txt directly. I set k and c through its two `k_spring` lines and the time line, and I set `s.integrator` in the Settings. The stiff case is 8e5 and 4e4 on 1 kg, run at 1e-3 s, which is 14 times the explicit stable step. I compare it with an RK4 run at 5e-5 s, reading fine sample ti*20 against stiff sample ti. That assumes each sample is one step in this example, which I need to confirm. The worst difference must stay below 1e-8 on a sag of about 1.2e-5 m. To check the order, I use the soft spring at 100 N/m with no damping and compare the final sample at 0.01 s and 0.005 s with an RK4 run at 1e-4 s. The error ratio must exceed 3.5 for second order, and the finer error must be below 1e-4.

The run-rules test elsewhere pins down the divergence message and the warning text. These validation tests pin down accuracy and order, which is why they bound errors and ratios and do not compare exact values. The new tests need <algorithm> and <cmath> for std::max and std::fabs, so I should check that this file already includes them.